The turn machine tests need better support for checking the sound sequence a battle plays. Some sound cues vary within a known range, such as which battle-voice index is picked. An exact comparison then either fails at random or forces the test to skip the check. When a comparison does fail, a bare vector mismatch is hard to read. Tests that drive the COM opponent's defense also leave global state behind, which can leak into later tests. I want a fixture that can assert sound sequences with ranged tokens, print readable diffs, step through a phase, and reset that global state afterwards.

Today the helper class in this test file, TurnMachineTest, owns the battle state `b`, a `frame()` step, banner timing fields and an `afterFrame` hook. It offers nothing for comparing recorded sound tokens loosely, and nothing for running until a phase ends. The new tests will set `comDefenseTwoSteps`, which probably lives in the com_opponent header, so I include that header. Because the value is global, a test that changes it must restore it. Otherwise test order starts to matter.

I add a small derived fixture, `TurnMachine`, and do not touch TurnMachineTest. That way existing tests keep their behaviour, and only the new ones get the extra TearDown. The TearDown resets `comDefenseTwoSteps` to 0 before calling the base TearDown. `runWhileIn` calls `frame()` while the phase is unchanged and `battleResult` is 0, and returns how many frames it ran. It stops at a limit, 2000 by default, so a stuck machine ends the loop instead of hanging the test.

For sounds I write a pattern matcher in which a token like "bv4..8" matches "bv4" through "bv8". I chose a tiny `..` range syntax over regex because it keeps the expected lists readable. The prefix is everything before the first digit of the pattern. A token must start with that prefix and have a digit right after it. This guard matters because `std::stoi` on an empty or non-numeric rest would throw. Patterns without `..` compare exactly. `expectSounds` checks the lengths and each position, and on failure prints both sequences joined by spaces. The tests should pin down exact sequences where those are fixed, and use ranges only where the choice is truly random. `<cctype>` is needed for `std::isdigit`.